When rimes writes its output and the output goes nowhere, it says nothing about it. This happens when standard output is a full disk, or when rimes is started with standard output closed. A script that runs the search, the JSON mode, the full export or the help text has no means of telling that the result was lost. What we want is for rimes to report the failure on standard error, with a French message that begins "rimes : le résultat n'a pas pu être écrit (", and to exit with a distinct code, 4, in every one of those modes.

The process tests already run the real binary through QProcess and check stdout for the text, JSON and export modes. None of them covers a failed write. Whether rimes even notices a failed write probably depends on how its output path flushes and checks the stream. That code still needs a look, so that every mode, help included, goes through one final flush-and-check before exit and, on failure, prints the message and returns exit code 4. The part in brackets after the opening text can carry the system's reason. That is why the test pins only the prefix, with startsWith, and not the full line.

I am writing a data-driven test, lostOutputIsAnError, with two ways of losing output. The first points standard output at /dev/full with setStandardOutputFile, so every write fails with no space left. That device does not exist everywhere, so the test skips when QFile::exists says it is missing, which is why QFile is now included. The second starts rimes with descriptor 1 closed outright. QProcess cannot do that itself, so I go through /bin/sh with exec "$@" >&-, passing the program and its arguments as positional parameters so nothing needs shell quoting.

The full-disk rows cover text, --json, --export and --aide. The closed-output rows cover text and JSON, which are enough to show that a write to a missing descriptor is caught as well as a short write. Each row waits up to 30 seconds and compares the exit code to 4 exactly. It prints the whole of stderr when the prefix does not match, so a wrong message is easy to diagnose.